The batch tool cannot answer a Sí/No question from a run, such as the warning that the SOLUC timetable is older than the last export. Batch runs have to handle these warnings without a person present. By default the tool should answer Sí and go on. With --estricto it should answer No and stop. In both cases the warning and the answer given go to the error stream so the log shows them.

Today BatchInterlocutor answers messages, alerts, Confirm (from `recuperar`), file choices and the course dialog, but it has no override for a plain yes/no question. A check like the new timetable-age warning, which asks "¿Desea continuar?", therefore has no batch answer. Such a question is really a warning whose Sí means continue. So the safe default is to keep going and say so, and a user who wants the run to fail on warnings can opt in. I add an `estricto` flag to BatchAnswers, defaulting to false, and an AskYesNo override. It writes "Aviso: " plus the text to `err`, then a line saying what it answered, and returns the opposite of `estricto`.

I keep this separate from Confirm because Confirm's answer comes from `recuperar`, which is about saved codings and not about warnings. The command line still has to set `estricto` from --estricto. Tests should pin down both branches: Sí by default and No under estricto, each with its line on `err` and nothing on `out`. They should also check that a run stopped this way ends as a stop.